The data columns can only come from the historical sources, and nothing in the command-line tool lets anyone see or change where the search, authority and traffic columns get their data. I want a `source` command. Without arguments it lists each column's source with its endpoint, depth, list and the last four characters of its key. With a column and a source it switches to that source, taking `--key`, `--endpoint`, `--depth` and `--list`. A bad choice must be refused and leave every setting as it was. Scripts and headless setups need this to use today's services.

Right now the tool has a table of commands, and each command declares the options it accepts as bits of the `Option` enum. `OptionSpecs` maps each bit to a name, a value placeholder and a help line. The commands that exist are things like `Check`, `Set` and `Rank`. None of them touches data sources. The download control is gaining `BeginServiceRequest`, and the settings side probably gains a source-settings module, so the program can now reach real services. The command line is the missing piece that lets a user pick one.

I'll add four options: `Key`, `Endpoint`, `Depth` and `ListFile`. `ListFile` is exposed as `--list` so it doesn't collide with anything named `List`. With more bits, the enum reads better one value per line. The new `source` command takes 0 to 2 arguments and accepts exactly these four options. Its long help spells out which sources each column allows, and it says that a missing key, a non-http(s) endpoint or a depth other than 10, 20, 50 or 100 is refused with nothing changed.

The command body delegates to the sources module and doesn't write settings itself. `LoadSourceSettings`, `DescribeSources`, `ApplySourceChange` and `SaveSourceSettings` keep the rules in one place, so a GUI dialog can share them. The CLI only maps the column word to `SourceColumn` and collects the raw option strings into a `SourceChange`. A non-empty refusal string from `ApplySourceChange` is printed to stderr, run through `TerminalSafe`, and the command exits with `Refused`. It saves only after a successful apply, and passes the column so the save is probably limited to that column. If the save fails, it goes through the existing `Saved()` path, which presumably reports the failure and picks the exit code. On success it prints just the described line that starts with the column name and a colon, so the user sees what they now have.

Some edge cases need handling. Exactly one argument gets a usage message, not a guess. An unknown column name is a usage error that lists the three valid ones. An option given twice is rejected as a usage error: I read `parser.values` instead of `value`, because taking the last value silently would hide a mistake. Every line written to the terminal goes through `TerminalSafe`, because endpoints and list paths come from user input and stored settings. The listing should never show more of a key than its last four characters, which `DescribeSources` is responsible for.

The traffic list import doesn't exist yet. The rank lists will have to import the chosen list into their own table. Until then, choosing a traffic source with `--list` stores the choice and the file or address, and calls a placeholder `ImportTrafficList` that returns `Done`. That keeps the command's shape stable for when the import lands. The sources header gets included here, and `ApplySourceChange` still needs a look to confirm it validates depth, endpoint scheme and a required key per service, as the help text promises.

Tests should check these exit codes. No arguments prints one line per column and returns 0. A bad column, one argument or a duplicated option returns 2 and leaves the settings file unchanged. A refused change, such as a missing key or a depth of 30, returns 1 and leaves the settings unchanged. A valid change persists, prints only that column's line, and never shows the full key. Switching back to a service should find the key and endpoint that service had before.